The scoped guard that shows the hourglass and disables the main window during a long operation is defined twice, with identical code, in two separate source files. Keep one shared definition so the two copies cannot drift apart, and so other code can reuse it.

Today this file has its own LongOperation class in an anonymous namespace. It calls Main::beginLongOperation in its constructor and Main::endLongOperation in its destructor, so the window is restored even when a failure leaves the scope early. It is non-copyable. The main window's source has a word-for-word copy in its own anonymous namespace. Two private copies will diverge the moment someone fixes or extends one and forgets the other. I move the class into a small shared header next to main_window.h and include that header from both files. The body stays exactly as it is. A header is enough because the class is tiny and fully inline.

Once the class is out of the anonymous namespace it becomes a global name, so I should check that nothing else already declares a LongOperation. The namespace block here still holds gridRecord, so it stays. There is no new behaviour to test. The build itself confirms that both files resolve the single definition. Any existing check that the window is re-enabled after a failed operation should still pass.